The test helper that launches the interface-board simulator does its own process management. It holds a raw QProcess behind a pointer, waits for startup itself, and in stop() escalates from SIGTERM to a kill. The destructor also calls stop(). This duplicates lifecycle handling the test support code already provides, and it hides whether the simulator honoured SIGTERM, because a forced kill is reported the same way as a crash. The helper should use the shared child-process handling, and stop() should report the real outcome: the exit status, -1 for a crash, or -2 if it is still running.

Today SimProcess owns a std::unique_ptr<QProcess>. It starts VZ_IFBSIM_PATH in its constructor and loops on waitForStarted(5000) and waitForReadyRead(5000) until the first stdout line, the pty device path, can be read. stop() returns -1 straight away if the process is not running. Otherwise it terminates, waits 3000 ms through waitExit, and kills if that wait times out, so -1 covers both a crash and a forced kill. The destructor calls stop() and then closePort(). All of this is lifetime plumbing that the project's test support already covers with vz::test::ChildProcess, so I'll hold one of those by value. It is constructed from the program path and an argument list, and I'll build that list from Args in a small anonymous-namespace helper so the member can be initialised in the initialiser list.

The startup loop then checks the wrapper's started flag instead of calling waitForStarted on every pass. The rest reads the same: canReadLine, readLine, state, waitForFinished, exitStatus and exitCode keep their meanings, so waitExit keeps its -2 for still running and -1 for an abnormal exit. stop() becomes terminate plus waitExit(3000 ms). That makes a simulator that ignores SIGTERM visible as -2 instead of being quietly killed, and the header comment on stop() has to say so. I drop the explicit stop() from the destructor and keep closePort(). This probably relies on ChildProcess reaping its child when it is destroyed, and I still need to confirm that before relying on it. The early "not running" shortcut goes too. Calling stop() on a process that already ended now reports its real exit status instead of -1. I should check the callers that compare stop()'s result, such as any test expecting -1.

Tests should pin three things. A normal SIGTERM shutdown must return the simulator's exit code. A refused start must still give 2 from waitExit, with ready() false. Destroying a SimProcess while the simulator is running must not leave a stray process behind.